The page tests that open the disk menu through the ctrl+alt+super+f shortcut decide whether the menu appeared by scanning the X server's window tree. For every child of the root they run xwininfo and look for a mapped override-redirect window that was not there before. This spawns a tool per window on every poll, so it is slow. It also depends on parsing tool output and guessing which windows are pop-ups. The check should instead ask the test X session directly whether a new pop-up has been shown since the key press, so the test is fast and reliable.

Right now `choose_first_disk` snapshots `popups(s)` before pressing the shortcut. `popups` runs `xwininfo -root -children`, matches each child id with a regex, and then runs `xwininfo -id` on each one, keeping those that report "Map State: IsViewable" and "Override Redirect State: yes". `wait_popup` repeats that whole scan every 50ms until kStep runs out, looking for an id missing from the snapshot. That is one process per root child per poll. It also assumes the disk menu is an override-redirect window with an id the snapshot doesn't already hold. A pop-up that reuses an id, or one that maps and unmaps between polls, could be missed.

I'd rather have the X fixture count pop-ups as it sees them. Then the test reads `popups_shown(s.x())` before the key press and polls until the count rises above that baseline. Counting events instead of diffing sets handles id reuse and brief mappings, and it needs no tool output parsing. The `before` value becomes a `std::size_t`. The poll can tighten to 20ms because each check is cheap. The loop stops on the first success, and the ASSERT keeps the same "no disk menu" message with the program transcript. `popups_shown` has to exist on whatever `s.x()` returns, and it needs its own work to observe map events on override-redirect windows. I still need to look at how that side tracks them. After this, `<regex>` and `<set>` are no longer used here and can go, while `xdotool` stays for the key presses.

The test should still fail clearly when the shortcut opens nothing within kStep. It should pass as soon as the menu appears, whatever other pop-ups were already on screen before the shortcut.